Three problems with the registry store need fixing. It accepts key and value names containing a line break or NUL, and those names then break .reg export. It lets keys nest so deep that the tree can no longer be deleted. A process without write access to the store or its folder still opens it for writing, and can leave journal files behind that lock the owner out. Wanted: such names are refused with a clear reason, keys are limited to 512 levels, and a process that cannot write opens the store read-only and fails clearly on any write.

Today the constructor creates the folder and opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the process lacks write access, SQLite quietly falls back to reading. A store that an earlier version left in WAL mode then has readers create files beside it, and those files are owned by the wrong user. I want to decide read-only before SQLite sees the file. A write needs a journal beside the store, so I check the folder with access(W_OK), and I check the file if it exists. I keep the reason so that WriteScope can throw a RegistryStoreError naming it. I also want to switch a WAL store back to the rollback journal. Relying on SQLite's fallback is the very behaviour that causes the trouble, so I am not keeping it.

Names are only checked at export, where writeKey reports a "line break" even when the name contains a NUL. I want one shared check, nameFault, which returns the reason. I pair it with printableName, so that messages show \r, \n and \0 instead of raw bytes. The store should refuse such names on every write: createKey, setValue, and each segment that createPath handles. The exporter then reuses the same wording.

Depth is the other gap. SQLite stops cascading deletes at 1000 levels, so a deep tree could be created but never deleted. A recursive delete in code would be an alternative, but a fixed cap of 512 below the hive is simpler. To enforce it I need depthOf for an existing key and a createChild that knows the depth. createPath must refuse without leaving any partial keys behind.

Tests should pin down several things. Every write path refuses each bad name, and the message contains both the reason and the printable name. A 512-level path is created and deleted again. Level 513 is refused with "512" in the message. A WAL-mode store ends up using the rollback journal.